In the collector, `frontier_collect` and `mixed_collect` each carry their own copy of the steps that move the pending list into the frontier ring. Those steps size the ring, copy the entries, reset the head and count, and clear the pending state. Because the two copies are identical, a fix made to one can easily miss the other. I want a single shared implementation that both collection paths use, with no change in behaviour.

Both `frontier_collect` and `mixed_collect` open with the same dozen lines. They grow a capacity from 64 by doubling until it reaches at least twice `pending_.size()`, assign `frontier_` zeros of that size, and copy `pending_` to its front. They then set `head_` to 0 and `count_` to the pending size, clear `pending_`, and zero `pending_unmatched_`. After that the two diverge. `frontier_collect` runs the alternating `frontier_pass<true>`/`frontier_pass<false>` loop with `stop_point()`. `mixed_collect` goes on to reset `bottom_unmatched_` and run its own loop. I'll lift the shared prefix into a private helper, `ring_from_pending`, and call it at the top of both. `bottom_unmatched_` stays in `mixed_collect`, because `frontier_collect` never touched it, and moving it into the helper would add a side effect to that path.

A macro or template would not fit here: the block takes no parameters. A plain member function is enough, and it keeps the order of operations exactly as it is now. That order matters, since `count_` must be read from `pending_.size()` before the clear. The empty-pending case still leaves a 64-slot ring with `count_` 0, so `frontier_collect`'s loop exits at once as it does today. No other callers need to change as far as I know, though a quick search for other copies of this setup is worthwhile. Tests should pin that both collection paths produce the same blocks as before, including empty input and a pending list larger than 32 entries, which forces the capacity to grow.